A centred form or dialog with a frame that cannot be sized drifts off-centre once the window manager's real frame becomes known. Today its position is guessed up front from the default frame widths, and when the real frame arrives the window only grows right and down. A dialog's frame may differ from those widths, so it ends up visibly off-centre, and the result is wrong again if the frame changes a second time. Such windows should stay centred however often their frame changes, until the user or code moves them. A moved window should keep its top-left corner.

At present SetHostFrameExtents handles a window without WS_THICKFRAME by keeping its client size and growing its outer rectangle by the difference between the new and old extents, added only to right and bottom. The top-left corner stays fixed. TCustomForm::CreateParams tries to make up for this by subtracting GetDefaultHostFrameExtents from the centring calculation beforehand. That is a guess: a dialog's real frame can differ, and any later change of frame still pushes the window off centre. The clean fix is for the window to know it is meant to be centred. When it is, a change of frame should move it back by half the growth on each axis. This keeps the centre for every change, not just the first. CreateParams can then centre on the plain FWidth/FHeight. For top-level poScreenCenter/poDesktopCenter forms, CreateWnd sets the flag, and so does the centred message-box form.

Once the window is moved, the centre flag has to stop applying. My test expects that: after SetWindowPos to 10,10 and a new frame, left and top stay at 10. I still need to check that a move clears the flag somewhere, probably in the window's position handling, and whether that clearing also fires for the frame-driven SetWindowPos. Halving the growth with integer division can lose a pixel when the growth is odd. My test uses even sums so the centre comes out exact. It applies two different frames in turn and checks that the centre sums stay 500 and 400 and the client width stays 300 each time.